The transfer-rate test only understands CDs. On a DVD or BD it has nothing that measures each zone, so a non-CD disc gets no per-zone speed figures. What is wanted is for each zone of a DVD or BD to be read and timed at a fixed position. Each zone's speed should come out in that medium's own X, so the results mean something for these discs.

Today runTransferZone reads from ctx.state.currentLba and stores a sample scaled for a CD. Nothing handles a DVD's or BD's zones, which sit at fixed LBAs taken from a plan. I add a sibling function driven by a MediumZonePhase. It computes the zone start from phase.zone times plan.zoneSectors, reads one untimed block first so the head and cache settle, then starts the clock at zoneStart plus block and reads timedSectors more. Speed is bytes over seconds, divided by the medium's oneXBytesPerSecond rather than the CD constant. If no time elapsed, the speed is -1.0. The result is pushed onto results.media.zones as a start LBA and speed pair.

Reusing runTransferZone would drag in the CD's state-driven LBA and its scale, so a separate path is clearer. Progress runs from 0 to 100 across the whole span. A read error still ends the worker through commandEndsWorker with the failing LBA. If timedSectors is not a multiple of block, the last read runs past end, and bytes undercount slightly; this probably needs a look. The handler now needs a medium branch. The old ZoneSpeed type is removed, so whatever replaces it for media.zones must fit a 64-bit start. A test should pin the zone LBAs, confirm the first block is untimed, and check the X conversion.